Generic template operator classes, such as the shared unary base for real-valued operators, should be recognisable as generic by the class registry. Today there is no way to tell these intermediate template instances apart from concrete operators like the real square root. That distinction matters for anything that enumerates or instantiates registered classes.

The operator class test already checks that template instances appear under generic names in the ancestry: TGenericUnaryOperator<TFloat, TFloat>'s ClassInfo is the grandparent of TRealSquareRoot's ClassInfo. It also checks that ClassType matches ClassInfo. What is missing is a way for the registry in core/base_assemblies.hpp to say whether a class is a generic template instance or a concrete class. Going by the comment I plan to add, the registry should decide this by the class's name. That fits, because generic names are already what the ancestry exposes. I would rather reuse that than add a separate flag to every template, since the name is already there and stays consistent.

The predicate, Base::TClassFinder::IsClassGeneric, probably needs implementing or extending in the assemblies code. The test should pin both directions: it returns true for TRealUnary's ClassInfo and false for TRealSquareRoot's. The second case matters because a concrete class derived from a generic one must not be classed as generic through its ancestry. The test file then needs to include core/base_assemblies.hpp.